Importing a CSV whose header leaves out packed-digit or packed-date fields fills those fields with zero bytes. Those bytes are not valid packed digits, and a missing date sorts before every real date. Missing fields should import as their proper empty value.

In `RowToRecord` the record starts as `recordLength` zero bytes. Only `FieldType::Text` fields are then reset to spaces before `PutValue` writes the columns the row actually has. Every other field the header omits keeps zero bytes. That is fine for numbers and bytes, where 0 is the empty value. For `Packed` and `PackedDate`, though, zero bytes are no packed digits at all. A date left that way would sort ahead of every real date, not as the zero date. Per the encoding I am targeting, the empty packed value is a byte of 0x80 in every position.

One option is to feed "0" through `PutValue` for each missing column. But the loop only knows the given columns, so I would need to track which fields are missing. It is simpler to extend the existing per-type prefill: spaces for text, 0x80 for both packed types. Given columns still overwrite the prefill afterwards. Numbers and bytes stay zero. The format description in the header comment must change to match. A test should import a CSV that omits a packed field and a date field. It should check that those bytes are 0x80, that they read back as zeros, and probably that the date now sorts as the zero date rather than below it.